The loans window gives no way to keep a member's personal record: marital status, employer, salary and the people who depend on them. Staff need a "Hoja de Vida" button there that opens the member's sheet for the selected loan. The sheet should show their affiliation state, edit and store these details and list dependants with birth dates. A bad date must be refused with a clear message that names the row, and the sheet must print as the affiliation request. Without this, the paper affiliation form cannot be produced from the system.

The loans window today offers add, report by consecutive, report by fund, defaulters, delete and exit. Nothing lets staff see or edit the personal data behind a borrower. I am adding a life-sheet dialog, TFrmPrestamosHv. In the loans window a new BtnHojaVida opens it. The button goes after BtnEliminar and before the stretch, so Salir stays at the far right. Its handler takes the grid's current row and, when that row is within m_numeros, looks up the loan's NIT in PRESTAMOS by NUMEROPRESTAMO and calls cargar before exec. With no row selected, the dialog opens empty. I read the NIT from the table by loan number rather than parsing the grid's NIT column, because the displayed text is probably formatted for people and m_numeros already keeps the keys. The header has to declare the new button pointer next to the others.

The loans-window test class is where this gets pinned down, so I add a hojaDeVida slot there. Qt runs private slots in the order they are declared. Placing it after retiro lets it use the state that parametrosYAfiliados left behind. That earlier test withdrew the first member, m_nit. So after loading, CmbAfiliado's current data must be "R" and EdtFechaRetiro must read 2 May 2024. This checks that the dialog reads the affiliation from TERCEROS and does not start from a default.

For the editable part, the test reaches fields through the Campos map by column name. That keeps it independent of layout. ESTADOCIVIL is a combo whose visible text and stored code differ. Choosing "Union Libre" must store "3" in TERCEROSHV, and a second dialog must show "Union Libre" again. That covers the mapping in both directions. ENTIDADSALARIO is typed as "1.800.000" with thousands dots and must land as 1800000.0, not as 1.8 or as a parse failure. ENTIDADLABORA is set as plain text. After saving, AFILIADOFONDO in TERCEROS must still be "R": editing the sheet must not overwrite the withdrawal.

The dependants grid is the riskiest part. The test adds a row with BtnAgregarACargo and fills name, a 3 in the second column, and "05/06/2015". It then checks that TERCEROSHVACARGO holds 5 June 2015 for ACARGO 1. This fixes the day-first reading, where a month-first parse would give 6 May. The edge case is an impossible date. "31/02/2015" must make guardar return false and report exactly "Personas A Cargo, fila 1: fecha no válida 31/02/2015", with the row counted from one. Because the second dialog afterwards still finds one row named TOMAS HIJO, the refused save also shows it did not wipe what was stored before.

To keep the test headless, the dialog exposes two hooks. mostrar receives messages instead of popping a box, and previsualizar receives the built BalanceReports::Informe instead of opening a preview. Clicking BtnImprimir must produce a report titled "SOLICITUD DE AFILIACION". The print path runs after the failed save, which probably means it works from the form's contents rather than requiring a successful save. That still needs a look when I write the dialog. I use QVERIFY2 on the successful save with the captured message, so a failure explains itself.

I also take screenshots through the existing mostrar helper and GuiHelper::screenshot, the latter with the dependants tab current, for visual review. The slot needs the UntPrestamosHv header included. The test uses only public members of the dialog, which ties the widget names I choose to this test. CmbAfiliado, EdtFechaRetiro, GridACargo, BtnAgregarACargo, Tabs, BtnImprimir and Campos have to stay reachable from outside.